Common still acts as a shared object that keeps the cloud device list's loading state, the last alarm push's device serial and the event centre's reload flag. It only passes these through to CloudListState, which already owns them. That leaves two names for one set of flags. Common should go back to being stateless helpers, and callers should use the cloud account's state directly.

Today Common::sharedInstance() hands out a never-released singleton. Every flag accessor on it (isP2PListNew, setPushDeviceUID, takePushDeviceUID, isPullInEvent, takeIsPullInEvent, resetForLaunch and the others) forwards to CloudListState::sharedInstance(). The only reason the source includes cloud/CloudAccount.h is this forwarding. It also brings a duplicate enum of list states (kP2PListIdle and the rest) alongside CloudListState's own kIdle/kLoaded/kFailed, and a test exists just to prove the two views agree. I am dropping the forwarding, the singleton, the duplicate enum and the include, so the file keeps only the string, alarm-title and date helpers. The class then gets a deleted constructor, since nothing should instantiate it. I could keep a thin wrapper for compatibility, but it adds nothing and leaves two entry points.

Callers have to move over. The app delegate's launch reset becomes CloudListState::sharedInstance().reset(), and its two push handlers call CloudListState's setPushDeviceUID directly. Other users of the old accessors, such as the event centre or cloud code, still need a look, and any leftover kP2PList constants must map to CloudListState's values. The Common tests for threaded access and aliasing go away. Thread-safety coverage, if wanted, belongs on CloudListState. The date-parsing tests stay as they are.